The time grid and the all-day strip each carry their own copy of the rules for what a plain left press on an event grabs: start edge, end edge, body, or just a click. The copies can drift apart. One shared rule should decide this, keeping each grid's current behaviour.

Today TimeGridDrag::press sets DragClicked when the press is not a plain left press or the row is unreadable. Otherwise it grabs the start edge when y is within 5 px of item.top and the event is not cut at its start, and the end edge when y is at or past item.bottom minus 4 and the event is not cut at its end. Anything else becomes DragMove, or DragClicked for an occurrence. AllDayStripDrag does the same thing along x, with one difference: an occurrence there is always just clicked, edges included. I am moving the decision into a static pressMode on DayGridDrag. It takes the coordinate along the drag axis, the box's low and high bounds, and an occurrenceEdges flag that captures that difference.

The time grid passes true, the strip false. The caller keeps the plainLeft and row check. A test should pin down, in both grids, the 5 px start and 4 px end boundaries, the cutStart and cutEnd suppression, and occurrence handling at the edges and in the body.